Every view window, the tool/configuration window among them, declares its own copy of the menu entries that jump to the other views. Each copy has the same set of entries minus the window's own. Each window also wires its own unload and close handling. The copies drift, and closing a view by its menu, its button or the frame's close box does not clearly go through one shared path. I want the tool window's view menus and close handling to work the same way as the other views.

Today FrmToolForm derives directly from ui::Form. It declares seven separate ui::MenuItem members, menu_mon through menu_diag, for the other views. It also has its own Form_Unload handler and overrides on_unload. The diagnostics, output-driver, plotter, 3D and monitor windows carry the same pattern with their own subsets. So the knowledge of which view is which and how to leave one is copied into every window.

I'm moving the tool form onto a shared ViewForm base from shell/view_commands.hpp, as the other view forms are doing. I'm replacing the hand-written menu items with a ViewMenuBar that is built from this window's view number, kConfigurationView from model/view_number.hpp. The menu bar takes a callback that runs Command3d2_Click, the existing leave action, so choosing another view leaves through the same steps as the button. Generating the entries from the view number is better than keeping the per-form list, because the list is exactly what drifts. It also lets a form add an extra entry, as diagnostics does with a Config item.

The unload hooks change shape. Form_Unload and on_unload go away, replaced by on_form_unload and on_frame_close, which returns bool, presumably so the frame's close box can be accepted or refused. on_query_unload stays and still guards unsaved changes. I leave on_close_command alone here. The source file that defines these handlers needs updating to match. A test should check three things: the tool window's menu shows every view except configuration, picking one leaves through the Command3d2 path, and closing from the frame still honours the query-unload cancel.